Changing a clock's Color probably makes a digits-only readout count as changed, even though its cells and frame cover the whole background. Colour changes there should not count. A readout in the middle of an analog face must still repaint to match a fresh clock after a colour change.

Today TLMDClock::PictureState always records DrawnShade(Color()) as Background. So any colour change marks the picture as different, and for a digits-only clock that is probably wasted work, because nothing of the background shows. I plan to record 0 there when FDigitalOnly is set. The risk is dropping the colour for the case that needs it: an analog face with coShowDigital, where the readout sits on the face and the background does show. The existing table in AfterEveryChangeTheReadoutShowsWhatANewReadoutShows has no case for that. I am adding one that turns digital-only off, sets coShowDigital and co24Hour, then sets clNavy and repaints. It must pin down that the result matches a freshly drawn clock.

While in the LED cell path, I am also dropping the FChangedCells member. It existed only to keep its room between calls. PaintChangedCells can check every changed cell first and bail out with false before drawing anything. It then walks the text again and asks CellPicture for each changed cell that reaches the clip while copying. The result should be the same, since the inputs do not change between the passes, though the second lookup is probably cheap only if CellPicture hands back kept cells; that is worth a look. The utility include goes with the pair type.